How journal readings and events map to and from table rows lives privately inside the SQLite journal. Any other code that needs the same rows has to copy the helpers: the stored time format, empty text for unset values, and the column order. The reading column list is also written twice, once for inserting and once for selecting, so the two can quietly drift apart. I want one shared definition of how readings and events become rows and come back, used by the SQLite journal. Stored data and the journal's behaviour must stay exactly as they are.

Today the anonymous namespace of the SQLite journal holds a number of helpers. `kReadingColumns` lists every reading column including `id`. `timeText` and `timeFrom` store times as UTC text with milliseconds, with an invalid time kept as empty text. `textValue` turns a null QString into empty text because the columns are NOT NULL. `readingFrom` and `eventFrom` read a query row by position, and `bindReading` binds a reading's fields. `addReading` spells out its own fourteen column names in the INSERT instead of reusing `kReadingColumns`. `addEvent` binds its five values one by one. So the knowledge of row layout is spread between string constants, literal SQL and positional indices, all private to this one file.

I want to move that mapping into its own module, `JournalRows`, so it can be used beyond this class. The SQLite journal keeps only what is really about SQLite: the `reasonOf` error text, opening the database, and running the queries. I'll pull the helpers in with a using-directive so the call sites stay short. I also want a `bindEvent` beside `bindReading`, so the event insert has a single place that knows its bind order.

The column list needs the most care. If the shared list includes `id`, the INSERT cannot reuse it. If it leaves `id` out, the SELECT has to add it. I'll make `readingColumns()` return the stored fields without `id`, in the same order `bindReading` binds them. The INSERT then becomes "INSERT INTO readings (%1)" with the list filled in, and the SELECT becomes "SELECT id, %1". That way both statements come from one list, and `id` stays first in the selected row, which is where `readingFrom` reads it at position 0. The INSERT keeps its fourteen literal placeholders, so the placeholder count still has to match the column count and the bind count by hand.

I looked at building the placeholders from the column count instead. I'm leaving that out for now. The shared module already gives one place to keep list, binder and reader in step, and a test can catch a mismatch.

The edge cases have to behave exactly as before. A null QString must still go in as empty text and not as NULL. An invalid QDateTime must still go in as empty text and read back as an invalid QDateTime. Valid times must still read back as UTC, with their milliseconds kept. `cleared` must still be stored as 1 or 0 and read back as non-zero, and `bytes` must still be bound as a qlonglong. The event insert keeps its literal column order (at, kind, terminal, detail, result), and `bindEvent` must bind in exactly that order. The build also needs the new source added, and any other code that wants these helpers should probably switch to the shared module. That still needs a look across the project.

Tests should pin down a round trip through the journal. A reading with every field set, including a time with milliseconds and `cleared` true, must come back identical apart from the new id. A reading with null strings and unset times must come back as empty strings and invalid times, without any NOT NULL failure. An event must round-trip the same way. A direct test of the shared module should check that `readingColumns()` has as many entries as `bindReading` binds values, and that it does not include `id`.